When a cross-section block is missing a required record, the run stops with "Expecting record … - Found:", but the report does not reliably show the record that was actually found or its line number. This happens when a section has no XSP points, no XRH records, or only XRH records that carry no zones. It should show the offending record and its own line. The same holds for empty RS1/RS2 lists. Separately, the downstream breakpoint overflow message (nbpd > maxnbp) should not carry a "line:" label before the value. Tests should pin down the exact text.

In read_points and read_roughness, an empty XSP list and an empty roughness list both end with a plain rd.fail(). That reports whatever record the reader now treats as current. By then rd.optional has already looked at the next record and turned it down, so the current record is probably not the one that broke the pattern. The existing tests only check the prefix "Expecting record XSP - Found:", so this gap is not caught. The roughness test does expect "XNM  7 3", but never the line number. The case where "XRH" appears with no pairs is not covered at all. After the do/while, n is 0, and the report should name the record that ended the loop, not the bare XRH.

So these two sites, plus the optional("XRH") guard at the top of read_roughness, should report through the reader's stepped-back failure, rd.fail_stepped_back(). It shows the record that was examined and refused, with its own line number. Keeping rd.fail() and adjusting the position by hand at each call site would scatter reader state handling through the section code. The per-item rd.fail() calls, such as the odd nitems check, stay as they are, because there the current record really is the bad one. The RS1/RS2 list readers probably have the same flaw. Their tests should check "in line" too, and that code still needs a look.

For the section tests I want a small helper that builds the full expected tail. It gives the key, then the found line padded with spaces to 500 characters as the record is echoed, then "  in line" with an i7 line number. The cases are: no points gives kBlock[4] at line 3; no roughness gives kBlock[11] at line 11; and one empty XRH record gives kBlock[11] at line 12, which proves the line number follows the refused record and not the block position. The line numbers depend on how block_with lays out the block, so I have to count them carefully.

I also want a test for the downstream breakpoint overflow, which has no case yet. An XBD with six breakpoints should stop with the nbpd message. The section numbers should be followed directly by the value line for line 10, without the " line: " text that the upstream nbpu message keeps. That means dropping that label from the fatal call in read_breakpoints.